The test sources no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and some long assertions and trailing comments break the layout. Reformat them to the house style so that a formatter check passes cleanly and later diffs carry only real changes.

In this report-export test, "support/StationHarness.h" sits in its own block ahead of the project headers, and the gtest include comes before the Qt headers. That is the old hand-made grouping: the harness first, then project headers, then the framework, then Qt. The formatter wants project headers as one alphabetised block, then Qt, then gtest/gmock last. One EXPECT_TRUE also runs past the column limit, the line that runs unzip on the .XLS and checks xl/sharedStrings.xml for "Lot 77". I'll break it after the opening parenthesis as the formatter would, rather than hand-wrap it, so a formatter run leaves it alone.

Sibling test files need the same handling: include regrouping, long assertions rewrapped, single-space trailing comments, and reflowed array initialisers. Nothing about behaviour should move. The assertions, strings and arguments stay identical. The only thing to check is that every file builds, since an include whose order matters could break after sorting, and that the existing tests still pass unchanged.